Rebooting a simulated machine keeps whatever system colours the previous session held in memory. A restart should behave like real Windows starting up: colours changed only for the running session are dropped, and the screen's colours come fresh from the registry, including values edited since.

Today the system colours appear to be read from the registry once, when they are first needed, and then kept with the machine. That matches the existing test saying the registry is read when Windows starts, not while it runs. But the boot sequence never drops that held state. So a colour set with SetSysColors, which real Windows does not keep across a restart, survives a boot, and a registry edit made before the boot is ignored. The boot program's Windows phase is the natural place to fix this, since it models Windows starting. I plan to call SystemColours::forget on the machine there, then SystemColours(machine_).set({}) so the colours are probably loaded again at once. It needs to happen before the RunOnce and Run entries execute, so programs started at boot see the new colours. That means the boot program's file has to include the SystemColours header.

The test should set an inactive-caption colour in memory, write a Background value to the registry, and run the tool's boot command. It then checks that the caption colour is back to RGB(128, 128, 128), probably the default, and that the background is RGB(1, 2, 3) from the registry. Because the tool's run makes its own machine the current one, the test has to make its machine current again before it reads.